The MDI child windows forget where they were: every start opens them at default places, and the main window's layout is not kept either. Cascading and tiling can push a window past the client area's edge, and on a small laptop screen a large fixed-size child can push the main window's status bars out of view. Users want their arrangement to come back on the next start, fitted to the present screen. They also want a Window menu command, "Reset Layout", that puts everything back to how it started.

Today ChildWindows creates, shows, lists, cascades, tiles and minimises sub-windows. Cascade hands the work to QMdiArea::cascadeSubWindows, and nothing fits a window into the area's viewport. Nothing records a child's normal geometry, so there is nothing to save. In this header I plan to declare Placements, which returns the open windows back to front with their un-minimised size. Restore takes a placement list and a mayOpen predicate, so the shell decides which on-demand windows it may create. ResetArrangement puts each window back to its designed size and lays them out as at start-up. A private KeepInArea helper fits one sub-window. The placement type comes from a new WindowLayout header, so that file is included here.

I am not relying on Qt's cascade and tile, because they ignore fixed-form windows. My rule: a fixed window larger than the area sits at the area's top left and the area scrolls to the rest, while a resizable window is cut to fit. Restore passes over windows with no table row, top-level windows and names that are not registered. Tests should pin down the fitting for fixed and resizable windows, the back-to-front order of Placements, that a minimised window reports its normal size, and that Restore skips unknown names.